The user-folders test only checks the home folder as $HOME reports it and the documents folder. Two other places stay untested: the account's real home, which should be found whatever $HOME says, and the folder the program runs from. Both should be pinned down on POSIX so a regression in either shows up.

Today the test points $HOME at a temporary folder, clears XDG_CONFIG_HOME, and checks that kulbo::os::homeFolder() follows $HOME. It then checks that documentsFolder() is none until ~/Documents exists. Nothing checks the account's own home, which the code should take from the password database and not from the environment. Nothing checks programFolder() either. Because $HOME is already pointed somewhere else in this test, it is a good place to show that userFolders().accountHome ignores it.

I'll compare accountHome with getpwuid(getuid())->pw_dir. For the program folder, I'll compare with the parent of the canonical /proc/self/exe. The canonical path matters because a symlinked path would not compare equal. This ties the test to Linux's /proc, so I should check that these tests only build on Linux. The test needs the POSIX instance-places header and <pwd.h>. I'll extend the comment above the test to say the account home is found whatever $HOME says and the program folder is the one it runs from. I'll also check that userFolders() still exists with an accountHome member under that name.